Replacing a file whose name is already at or near the longest a folder entry may have fails: saving through the safe writer reports it cannot create the file. Files with maximum-length names should be replaceable like any other, leaving only the new content and no stray files behind.

Right now commit() builds the temporary name by appending ".tmp-XXXXXX" to the whole target path before calling mkstemp. For a target whose final component is already 255 characters, the temporary name's last component runs past what a folder entry can hold. mkstemp then fails, and we return "Cannot create file …" even though the target itself is perfectly valid. The fix is to keep the temporary file in the same folder, so the later rename stays on one file system, but give it a short fixed name of its own instead of deriving it from the target's name. I take everything up to and including the last '/' and append ".vemu-XXXXXX". When there is no slash, ".vemu-XXXXXX" is used on its own, relative to the current folder. I'm not shortening or hashing the original name, because that is extra work for no gain.

A test should write a 255-character file, replace it through writeLines, and check that the content is the new one. It should also check that the folder holds only that one name afterwards, so no temporary file is left lying around.